Today `createForm` returns a raw pointer. Every caller has to free the form by hand, and many of them write their own try/catch or a small destructor struct so the form is freed when a step throws. If the form's create event throws, the half-built form is never freed at all. Forms that a call opens should go away when the call ends, even on an error, and a form whose create event fails should not be left behind.

Right now `createForm<T>` does `new T(...)`, calls `create()` and hands back a bare `T*`. If `create()` throws, that pointer is lost and nothing runs the destroy event. Callers deal with this in their own ways. `Preview` catches everything, calls `free()` and rethrows. `B_FiltroClick` and `B_PrintClick` each declare a local `Libera` struct whose destructor frees the form. `FormDestroy` frees `m_detalhe` by hand. I want one owning type that frees the way the suite frees, meaning `Form::free()` (destroy event, then the form). A `unique_ptr` with a deleter that calls `free()` fits that. `createForm` then holds the new form in it before `create()` runs, so a throwing create event unwinds and frees the form.

Callers that hand ownership elsewhere have to `release()`. That covers the application's `own`, the test helpers that manage lifetime themselves, and the `deleteLater` path in `contabil`, where freeing has to wait for queued events. Some globals become `QPointer`, probably so they are cleared when a form goes away.

The test should pin both paths. In one, a form that leaves scope normally is freed. In the other, a create event that throws makes `createForm` itself free the form. In both cases the `QPointer` ends up null and the log holds exactly one "destroy". The existing lifecycle test now releases its form before freeing it.